When a project file is opened, numbers outside their allowed ranges are refused. But the limits used there do not fully agree with the limits the entry windows use, and some messages misstate the range. A feed pH of 2 is refused from a file. The permeate-flow message says "above 0", and the free-chlorine message says "0 to 100 mg/l". Files should accept exactly what the windows accept, and each message should state the real range.

Today the project-file reader refuses a feed pH (field 11) below 4, so 3.9 is refused, and it takes 4 and 12. I want the feed's lower limit at 2: 2 and 12 are taken, while 1.9 and 12.1 are not. The pH correction (field 13) must not follow the feed down. It keeps its own range, so 3.9 is still refused there while 6.5 is taken. That means the two pH fields cannot share one bound. Temperature (field 16) already takes 100 and refuses 101 and -1E+300. I also want to pin down that 0 is refused, since every window requires the temperature to be above freezing.

The messages have to tell the truth about the limits. The permeate-flow message claims "above 0", but the real lower limit is 0.01. So it should read "from 0.01 to" plus the upper limit, and a file's 0 should leave PermeateFlow at its startup value. Free chlorine allows exactly 0 or a value from 0.001 to 100 mg/l, and the message should say so. A file's -0.8 must still leave FreeChlorine at 1. Probably the cleanest way is to build each message from the same bounds that do the check, so they cannot drift apart again. Whether those bounds can be shared with the windows still needs a look. The existing cases should keep their behaviour, such as -100 for flow being replaced by 100, and the clean and element-volume fields. The tests should cover both sides of each changed bound and the exact message text.